The incentive report's output menu still uses its own hand-written loop. It calls choose_output, then branches by hand to a TableSink shown at width 170 with its margins and signature flag, or to a freshly built workbook. Other reports are moving to shared, declarative report plumbing. This one should describe its printer and Excel outputs the same way and behave as before: repeat until "Keluar".

Right now show_insentif loops on choose_output("PILIHAN MEDIA LAPORAN", …). Choice 1 fills a TableSink through insentif_text and shows it with width 170, title "PERHITUNGAN INSENTIF", left margin 0, 36 fixed columns, 7 header lines and the signature flag. Choice 2 builds an "INSENTIF" workbook via insentif_sheet and shows it. Any other choice breaks. That is the same menu-and-dispatch boilerplate other reports repeat. So I describe both media once, outside the loop, as a const Output. The pages part wraps insentif_text through a Sink, with the same table layout in PagesOut::Table. The book part uses stem "INSENTIF" and a fill that calls insentif_sheet. Neither part has progress.

The loop then just calls produce(out) and breaks when the result is neither 1 nor 2. That covers "Keluar" and probably Esc, so re-showing the menu after each output stays as it is. The lambdas capture p and rows by reference. That is fine because out lives only inside this function. Each builder returns true, and I assume that means "proceed".

A test should pin down that the recorded page output still carries the signature flag, the 36 fixed columns and the 7 header lines. It should also check that the Excel path still fills the same sheet.